When a database archive is opened by a command rather than by the owner at the terminal, a write that is refused still prints the interactive warning banners. If the server is unreachable, it also stops and asks whether to retry, both while writing and while reserving a number for a new record. A non-interactive caller cannot answer the question, and it gets no text it can put in its own message. Opened that way, the archive should never ask and never print. A refused operation should fail at once and leave a short reason (conflict, server refusal, server not answering) for the command to report.

Today `annota_nel_database` reacts to each way a write can fail by talking to the console. On a conflict it prints the other clerk's user, name and time. When the server is reachable but rejects the statement, it prints the server's reason. When the connection drops and the single silent retry has already been used, it prints the "not responding" message and calls `domanda_sn(DOMANDA_RIPROVA)`, looping while the answer is yes. `prenota_numero` has the same prompt when it cannot reach the server for a new number. All of this assumes a person at the terminal. A command-driven opening has no one to answer, so the prompt blocks or gets a wrong answer, and nothing records why the operation failed.

I'll give the session two pieces of state: a `domande` flag that says whether it may ask, and a `motivo` string holding the refusal reason. The opening code sets `domande` only when the mode is `MODO_APERTURA::TITOLARE`. A new `motivo_rifiuto()` returns the reason. Every printed message and the retry prompt go behind the flag. The reason is always filled in, whatever the mode, so a caller can read it after a refusal in either mode. I prefer this to putting the decision in the callers, because only this code knows which kind of failure happened and whether a retry is still possible. The automatic single retry after a drop stays as it is, because it asks nothing. Only the human prompt is skipped. I build the conflict text once so the printed warning and the stored reason use the same words.

There are a few edge cases. `motivo` has to be cleared at the start of each write, or an earlier refusal's text would still be there after a success. For an operation that was not refused, the header promises an empty string. Without `domande`, an unreachable server refuses at once and nothing is printed, but `rifiutata` and `da_rileggere` are set just as before. In `prenota_numero`, the check for exhausted numbers still comes before the early return, so that path keeps its behaviour. The non-interactive path returns `std::nullopt` without printing or prompting.

Tests should open an archive in a command mode with the server made unreachable and check that no prompt is read and nothing is written to the console. The operation should be refused, and `motivo_rifiuto()` should start with "il database non risponde (". A conflict should give the "un altro impiegato (utente …" text, a server rejection should give "il database ha rifiutato l'operazione (", and a later successful write should leave the reason empty. The owner mode should keep its messages and the retry prompt unchanged. The command code that reports these reasons probably still needs to be written to use `motivo_rifiuto()`.